Two test-input generators in this file, random_nestings and repeated_nestings, each hand-build the same kind of string. They concatenate the openers of the chosen levels, then "z" and a fault, then the closers in reverse order. The two copies can drift apart, so that one generator quietly produces differently shaped inputs from the other. The assembly should live in one place that both generators share, with the generated strings unchanged. That keeps future edits to the nesting shape consistent.

Both random_nestings and repeated_nestings build a string the same way. They loop over picks and append levels[p][0], append "z" plus a fault string, then walk picks backwards and append levels[picks[i]][1]. The only differences are which table they use and how they choose picks and the fault. random_nestings takes a levels array of templated size L as a parameter. repeated_nestings uses kRepeatedLevels and kRepeatedFaults directly. This is plain duplication, and a fix to one copy, such as changing the middle token or the closing order, would be easy to miss in the other.

I'll pull the assembly into a small template helper, nesting. It is parameterised on L, takes the levels array by const reference, the picks vector and the fault as a const char*, and returns the string. Making it generic over L lets it accept both the kLevels-style array passed into random_nestings and kRepeatedLevels, whatever its size. I'll keep the fault as an argument rather than passing the faults array and the rng. Each caller already draws its fault from its own table, and keeping the rng calls in the callers leaves the sequence of rng() draws exactly as it is.

Order of evaluation needs one check. Before, picks were fully drawn before the fault was drawn. Now the fault's rng call happens as an argument expression, still after picks is filled, so for a given seed the outputs stay identical. The reverse loop `i-- > 0` over picks.size() carries over unchanged. The helper has to be declared above random_nestings so that both uses can see it. Any test that fixes seeds and compares generated strings or downstream results should keep passing byte-for-byte, and that is what a check should pin down.